When text holds a stray UTF-8 continuation byte (one with no lead byte before it), the edit that `edit_between` reports for a nearby change stretches over that byte. The editor steps over and draws such a byte as a character of its own, so the reported edit should stop at it, matching what the user sees and the cursor moves over.

`edit_between` finds the differing bytes and then widens the range to character boundaries. I think the widening decides a boundary by asking only whether a byte is a continuation byte (10xxxxxx). A lone one is then glued to its neighbour. In "a\x80\x80" to "a\x80b", the start probably gets pulled back from byte 2, and in "x\x80" to "y\x80", the end probably gets pushed past byte 1. The editor, though, treats each stray byte as one character. The fix is to use the same rule the editor uses for stepping: a continuation byte belongs to a character only when a valid lead byte comes before it within that character's expected length. Otherwise it is a boundary. Well-formed multibyte text must still widen as it does now.

The tests should pin both sides. A change just after a stray byte should start at byte 2, giving {2, 3, 3} with positions {0, 2}, {0, 3}, {0, 3}. A change just before one should end at byte 1, giving {0, 1, 1} with positions {0, 0}, {0, 1}, {0, 1}. The existing cases, including line feeds and equal texts, must keep their results.